The test helpers that write TIFF files through libtiff are too narrow. A chain of distinct pages can only be written in one fixed way, so big-endian and BigTIFF chains cannot be built from them. Blank bilevel shapes also have to opt into CCITT G4, although that is how scanners write them. Shapes should always look like scanner output, and page chains should be writable in any byte order and as TIFF or BigTIFF, so the page-counting tests cover real files.

Today STiffShape carries a bG4 flag that defaults to false. Unless a test remembers to set it, the shape it gets is not the CCITT G4 bilevel document a scanner produces. I want a shape to always mean blank bilevel pages alike, written as G4, so I drop the flag and document that on the struct. Every caller that sets bG4 has to lose that line, and the writer's implementation has to compress as G4 without being told.

WriteTiffPages takes only a path and the pages, so it has no way to ask for a byte order or BigTIFF. STiffShape already has bool flags for those, and I could add the same to the page writer. Instead I let it take libtiff's own open-mode string, defaulting to "w". Existing callers keep writing in the machine's byte order, and a test passes libtiff's mode letters for the rest without a second set of flags to translate. The implementation needs a look to make sure it passes the mode straight to the open call. Tests should check that big-endian and BigTIFF chains of distinct pages come back with the right count.